The sample client does not match the rest of the source tree's layout. In its event sink, several handler bodies are crammed onto one line, and the four string frees at the end of main sit together on a single line. Most of the codebase wraps long signatures near the same wide limit and puts each statement on its own line. I want this file brought into line with that convention so a tree-wide reformat leaves it unchanged. It should be a layout-only change with identical behaviour, and it matters because mixed styles clutter reviews.

The Sink struct in this client implements IKavroEvents. ConnectionFailed, LoginSuccess, LoginFailed and ServerBye each put every statement on one line: a puts or printf, sometimes setting ok, then PostQuitMessage with 0 on success and 1 otherwise. At the end of main, SysFreeString is called four times on one line, for host, account, pass and client. Elsewhere the project is moving to one consistent style. Signatures are wrapped only past a wide column, statements are never stacked, and trailing comments are aligned. The same treatment probably applies to a sibling client built on KavroWideString and KavroFreeString, which has the same crammed handlers and string frees.

I am changing only line breaks. Each handler that holds more than one statement gets an expanded body, with one statement per line. Single-expression bodies such as AddRef, Release, GetProtoIntfVer and the empty event handlers stay on one line, because that is what the layout rules allow. I keep the order of calls exactly as it is. The most important case is LoginSuccess, which must still set ok before PostQuitMessage(0) so that main returns 0. The Release call commented "frees the object" stays before the frees, and fflush(stdout) stays after them.

Hand-editing just these spots would be tempting, but it would drift again. Running the shared formatter over the whole tree keeps this file consistent with the others. Because nothing semantic moves, the check is that the program builds and behaves as before. It should print "logged in" and exit 0 on success, and print the failure text and exit 1 otherwise. Running the formatter a second time should produce no further changes.